The grid's private state carries several flags that get set but that nothing seems to read: a loaded marker, Windows 7 and Vista detection results, and an "is grouping" marker. They add noise and suggest behaviour that doesn't exist. These unused fields and their bookkeeping should go, with no change in how the grid behaves.

TZvStringGrid::TPrivate holds FLoaded, FIsWin7, FIsWinVista and FIsGrouping. As far as I can tell each one is only ever written. The constructor fills FIsWin7 and FIsWinVista from IsWin7OrLater() and IsVistaOrLater(). Loaded() sets FLoaded. Group(), EndGrouping() and UnGroup() toggle FIsGrouping. I still need a project-wide search to confirm nothing reads them, including paint and navigation code and any subclass that reaches into d. If nothing does, they are dead state, and FIsGrouping in particular hints at a re-entrancy guard that doesn't exist.

I'll drop the fields together with every assignment to them. I'll leave the neighbouring logic alone: BeginUpdate/EndUpdate through TScopeExit, the FGroupColumn reset, and FIsWinXP and FIsComCtl6, which still drive defaults such as FBorderColor. If IsWin7OrLater and IsVistaOrLater end up with no callers, they probably become candidates for removal too, but that is separate. There is no new behaviour to test. The existing group/ungroup and load tests should pass unchanged, and a clean build is the real check.